The renderer's `--set ID=VALUE` accepts fewer unit forms than the editor's value boxes. A time can only be typed in the unit the parameter shows, so "0.25 s" is refused. Frequencies must be in plain Hz, so "1k" and "7.2 kHz" are refused. Values copied from the editor or typed as people usually write them get turned away. `--set` should read numbers exactly as the editor does, still refuse anything outside the range, and give error messages that name the real accepted forms. `--help` should also list every parameter with its range, both in the editor's units and as bare numbers.

Today, a non-bare, non-choice, non-switch value goes through `fromNumberText`. That function splits the text with `strtod` into a number and a trailing unit. The unit must match, ignoring case, the unit in the parameter's own text for its default value, or "%" for a `PlainFloatParameter` whose text has no unit. The range check reads the numbers out of `getText(0)` and `getText(1)`, and the value itself then comes from `plainValueForText` or `getValueForText`. So "1.5 s" fails for delayMs, because "s" is not "ms", and "2k" and "2 kHz" fail for frequencies. The accepted units are worked out from display strings, not from any declared meaning.

The editor is moving to a shared reader, `text::readTypedValue`, which takes a parameter's text family and centre from `engine::parameterTable`. That reader already knows seconds against milliseconds, the k suffix, percent and the "x" on integers. The right fix is to make the renderer use the same reader, not to extend my unit-matching. If I patched `numberWithUnit` with more special cases, the two parsers would drift apart again. So `fromNumberText` will find the parameter's row by `paramID` and hand the text, the row's `text` family and `centre` to `readTypedValue`. If there is no row or no reading, the value is unknown. Any reading then goes through `fromNumber`, the same path a bare number takes.

Routing through `fromNumber` keeps the renderer's rule that an out-of-range value is refused, never limited. This differs from the editor, where the slider limits the value. I'll clamp the returned float with `jlimit` to the range. `within` probably allows a little tolerance at the ends, and a value that passes should never land a hair outside the range after the cast to float. The integer check, which refuses a non-whole value on stepped parameters, applies equally to typed forms like "8x".

The error messages from `acceptedForms` have to describe the new forms truthfully. The old "a number with its unit ms such as '...'" would now understate what works. I'll build the message from the row's family instead. Percent families say "a percentage such as" followed by the default text, trimmed at the % and without a trailing ".0". Milliseconds say "375 ms" or "1.5 s", hertz say "800 Hz" or "2 kHz", and decibels say "-6 dB". The integer message gains "(such as 8 or 8x)".

For `--help`, I'll add `parameterHelp`, which walks `parameterTable` and prints one line per id. Each line gives the range as the editor shows it, then "(bare …)" when that differs from the plain numbers. Choices are listed by name, integers get the "x" form and toggles read "off or on". Width and qualityPosition get their own percent wording, and other percent families multiply the range by 100. Decibels show a "+" on a positive top. Long lines wrap at 74 characters under a 20-space indent so the id column stays readable. The caller that prints the help text still needs a look so it includes this.

Tests should pin down several things. A render with values in the editor's units ("0.25 s", "1k", "7.2 kHz", "100%", "off") must be sample-identical to the same values given as bare numbers. The help output must have a line for every parameter that starts with its id. On the parameter side, texts that cannot be read, such as "1.5 s" for a frequency or "2 kHz" for a time, must leave the value unchanged. The header comment for the value-reading function also needs updating to describe the new forms and the refusal of out-of-range values.